Choosing a species in the pet data window should fill in the main window: grade text, ratio, reference, name label and status. It should also reset the calculation set-up, unless a calculation is running. The engine and the simulation need to read the last selected species' data. Changing category while the search box holds text should search again. Name labels need a name length that matches how they count characters.

Today the header declares the pet data form's operations and the publication structure that a species choice hands on, but nothing connects that choice to the main window. ApplyPublication will write the grade text, ratio, reference, name label and status into MainForm. It will also reset the set-up: obtained level "1", "使用入手能力" off, obtained stats "0", condition 1, mode 智, recording stopped. That touches ToolsForm and SessionOptions too, so I only forward-declare those three structs and keep their headers out of this one. ShowSpecies wraps the existing step and skips the apply when the main window's status line shows a calculation is running. A test should pin both paths: the fields after an apply, and nothing touched while a calculation runs.

The engine reads rush data, race letter and elements, and the simulation reads levels, picture and description. Both need the last selection, so SelectedSpecies hands out one function-local static instead of passing the publication through every call. The search lives with the name recognition, so I expose it as a std::function hook and avoid a dependency cycle. When the text is empty or the hook is unset, the re-run simply does nothing. DisplayNameLength counts UTF-8 lead bytes, so it counts characters, not bytes. It takes one off when the name has a '(' anywhere, which is what "a bracketed part" means here. Tests should cover a multibyte name with and without a bracket.